The code that writes print jobs to files closes them with a direct CloseHandle call. Tests therefore cannot force that close to fail. That failure path matters for data integrity: an append that fails on close must report failure, and a stamped file must be deleted. Today nothing checks either behaviour.

There are two places that close a file after writing a print job. In appendToFile, after writeAll (and after a rollback to oldEnd with SetEndOfFile if the write failed), the handle is closed with ::CloseHandle. If the write succeeded but the close failed, error takes GetLastError and the result is AppendResult::failed. In the stamped-file writer, after createStampedFile and writeAll, a failed close makes the code call DeleteFileW on the path and return false. Both branches exist, but a real CloseHandle basically never fails on a valid handle, so tests never run them.

I'll route the close through a small seam in a new header, writtenFileCalls::closeHandle, which returns bool. Production code keeps calling the real CloseHandle, and a test can swap it out. I'm putting the seam in its own header, not making writeAll or the file classes injectable, so the call sites barely change. The fake has to close the handle for real and then report failure with a set last error. Otherwise the handle leaks, or DeleteFileW fails because the file is still open. The tests should check that appendToFile returns failed and carries the injected error, and that the stamped file no longer exists after a close failure.